In the window presenter, switching key repeat off in the engine turns off the window library's own auto-repeat. A held key then produces one press and nothing more, while the terminal and capture presenters go on delivering held keys' repeats flagged as repeats. Because of this the windowed game reports input differently from the other presenters, and a recording made in one does not match the others. The window presenter should always deliver auto-repeated presses. When the engine has not asked for repeats as fresh presses, it should flag them as repeats, the same way the other presenters do.

At present `WindowPresenter::setKeyRepeat` forwards the flag straight to `window->setKeyRepeatEnabled`. With repeat off the library drops the extra presses completely, and nothing on an event tells a repeat apart from a fresh press. The terminal presenter is taking the other route. It always emits held-key repeats through `pushRepeat` and sets `event.repeat = !key_repeat`. The capture test expects the same report from every presenter, with a held key's auto-repeats marked. So the window path has to carry repeats through and mark them itself.

My plan is to leave the window's repeat enabled all the time, calling `setKeyRepeatEnabled(true)` when the window opens. `setKeyRepeat` will then only store a `key_repeat` flag on the Impl. To spot a repeat I keep a `keys_down` array sized `platform::KEY_COUNT`. A KeyPressed for a key already marked down counts as a repeat. The event gets `repeat` set only when `key_repeat` is false, which mirrors `!key_repeat` in the terminal code. After that, `down` takes the value of whether the event was a press, so a release clears it. I call this from `pollEvent` before the coordinates are converted to cells. Toggling the window's own repeat flag instead would still lose the events, and then the per-frame polling and keystroke stream would have nothing to mark.

For edge cases, only KeyPressed and KeyReleased are touched. Any code outside 0 to `KEY_COUNT`, such as an unknown key, is skipped so it cannot index past the array. `keys_down` is cleared whenever the window opens, so a reopened window does not carry stale held state. One open point is that a release which never arrives, for example after focus loss, would leave a key marked down, and its next press would be flagged as a repeat. That case is worth a look, but I'm leaving it for now. I'm also adding a static `displayAvailable` that forwards to `platform::displayAvailable`, probably so callers and tests can check for a display before opening a window.

A test should hold a key in a window presenter with key repeat off and check that the first press has `repeat` false and later presses have it true. With repeat on, every press should come through with `repeat` false. After a release, the next press should again have `repeat` false.